Every scheme row keeps its own local array holding its name string, and the comparator-based schemes each write out the same designated initializer to wire in check and compare. The name ends up stated twice, once in the row and once in the list of schemes, and the two can drift apart. Rows should take their names from that list, and the repeated row setup should be written once.

Right now the alpm file declares a local `names` array holding "alpm". Its `alpm_row` lists every field but `append_key_past` by hand, and `check` and `compare` come from `check_by_reading<read>` and `compare_by_reading<read, compare_epoch_release<vercmp>>`. The rpm and debian rows are the same apart from the comparator and debian's `append_key_past`. I'm adding a helper in the shared header that builds such a row from `read` and `compare` given as template arguments. The names span points at the scheme's single entry in `named_schemes`, indexed by the enum value. Going through the helper means all three rows use one template instead of three copies of the same thing. I can't fold semver, gem and cargo into it, because their check and compare don't go through reading. For those I only swap their local names for `names_of`.

I'm marking `alpm_row` as `constinit` so that its initialization is guaranteed to happen at compile time. That also makes the compiler reject it if `row_of` or `names_of` ever stops being constant-evaluable. Indexing by the enum assumes `named_schemes` is ordered by `Scheme` value. I should check that before relying on it. A test should check two things. First, each row's names holds exactly its canonical name. Second, looking up "alpm" by name still returns the alpm row, and its check and compare still behave as they did before.